When the disk reports an error part way through reading the client data file, loading currently keeps whatever was read before the failure and reports success. The table then looks like a shorter file, and the save on exit writes that truncated table over the whole file, losing the clients past the failure point. A read that fails mid-file should count as a failed load, not a short file, so that the file on disk stays intact. File reads also need to be fakeable in tests, as opening and writing already are.

Today LoadClientTable fills the table with EmptyRecord, calls ReadFileBytes with FileSize and copies the result in. ReadFileBytes calls ::read directly and, apart from EINTR, stops on any result of zero or less. That means an error such as EIO ends the loop the same way end of file does, and the bytes gathered so far come back as a valid string. LoadClientTable only checks has_value, so a half-read file loads as a short one. The direct ::read also bypasses the FileCalls seam, so I cannot inject a failing read. I will add a read entry to FileCalls, wire it to ::read in SystemFileCalls, and have ReadFileBytes record a non-EINTR failure and return nullopt.

The loader copies into a fixed-size table, so I will also add a ReadFileInto that reads straight into a std::span over TableBytes(). This removes the intermediate string and copy. It keeps the same loop: it retries on EINTR, treats a zero return as end of file, returns nothing on error, and otherwise returns the byte count. LoadClientTable then zeroes the table from the filled count to the end. On failure the count is zero, so the whole table is cleared. This depends on an empty record being all zero bytes, which I should confirm against EmptyRecord. The InUse normalisation and the ProgramSettings copy stay as they are.

The test should replace read with one that returns at most 4 * RecordSize bytes per call and fails with EIO on every second call. It should then check three things: the load reports failure, the record saved earlier is not in the table, and the file still holds "Acme" at that record's offset. After restoring the real calls, a normal load should bring the record back.